The file-reading layer can report a stamp of the file it reads: device, inode, size and change times. Reads and the memory-file reader take an extra output for it. Nothing should decide from that stamp whether the colour list file changed. On some systems it is only millisecond-coarse, and it can miss a hand edit or flag a harmless one. The reading interface should carry no stamp at all: callers get bytes, a status and an error text. A save after a hand edit, or after the file has grown too large to read, must still behave correctly.

Right now ReadBytes takes a FileStamp pointer. On Unix it fills it from the fstat of the opened descriptor through StampFromStat, which picks st_mtimespec or st_mtim depending on Darwin. On other systems it calls the public StampOf, which builds the stamp from QFileInfo with -1 for device and inode and millisecond times scaled to nanoseconds. StampOf on Unix calls stat on the path. It returns an empty stamp for ENOENT or ENOTDIR and a {-2, errno} marker for other errors. Read simply forwards the pointer, and ReadMemoryFile passes it through with a default of nullptr.

The trouble is that a stamp is a weak witness that the content is unchanged. On the non-Unix path, two writes within the same millisecond that keep the same size look identical. StampOf also calls stat on the path, while ReadBytes resolves the target through LinkRules::Follow. The two can describe different things when links are involved. Checks built on stamps can skip a real change. I would rather the reading API make no such promise. So I remove FileStamp, StampFromStat and StampOf from this file, along with the stamp parameter on ReadBytes, Read and ReadMemoryFile. The QDateTime include was only there for the non-Unix StampOf, so it goes too. The header comment on ReadMemoryFile should then mention only the outcomes and errorText.

Patching the stamp instead, for example with finer times or by taking it from the same descriptor everywhere, would still leave a metadata guess in place of knowing what the file holds. The store probably has to take the file's current content into account when saving. That needs its own look: wherever FileStamp was compared, the comparison has to go. Every caller of Read or ReadMemoryFile that passed a stamp must drop that argument. Callers relying on the defaults need no change.

Edge cases worth keeping in mind come from the store tests. A hand edit after a save must not bring back entries the user removed. Saving after such an edit should yield the edited content plus the newly added entry, not a rewrite of the earlier list. If the file grows past MaxFileSize between saves, the read fails as TooLarge. The save must then fail, leave the file untouched and keep the unsaved entry in the list. The message must report that the file changed and cannot be read, followed by the too-large text. The branches that set NotRegularText and TooLargeText in ReadBytes stay as they are.

The tests used StampOf to prove a failed load left the file untouched. They need a local helper that describes the file through stat with inode, size and both times, returning "missing" when stat fails. A test should also pin the hand-edit save and the grown-file failure. That includes the exact byte result, the file size plus list count, and the message wording.